The startup benchmark's source does not match the project's formatting rules. A short while loop is split over two lines, and the arguments of the final printf wrap at a different spot than the formatter wants. This produces noise in format checks and in later edits. The code should be brought to the formatter's output with no change in behaviour.

This benchmark starts itself as a child with the argument "--child". It reads the child's stdout until it sees "shown", giving up after a wait of 10000 ms with nothing to read. It stores the elapsed seconds for each run, sorts them, and prints best, median and worst. It exits 0 when the median is under 0.5 s. None of that logic needs to change. The only problem is layout. The read loop has its body on a second line even though the whole statement fits within the column limit. The printf call breaks after times.front() when the formatter wants the break right after the format string.

I will join the loop onto one line and rewrap the printf arguments so all four values sit on the continuation line. Expressions, the format string and the exit condition stay the same. The other benchmark's min_element call gets the same treatment, so this is probably a project-wide formatter pass. Checking for it is simple: the formatter should report no diff, and the benchmark output and exit code should stay the same.